The exported entry points for optimising and for reading back the solution and basis (KQMAXIM, KQMINIM, KQSOLUTION, KQGETBASIS) reach straight into the library instance. Nothing checks whether the call is allowed in the current state, for example from inside a callback during a solve. Also, if an optimise call ends abnormally, the option letters passed to it can stay set and leak into later calls. These entry points should get the same call-state checks as the other exported functions. Option letters should only ever apply to the single call that supplied them.

Right now `optimise_with_options` takes `the_library()` directly and clears `lib.options`. It sets one flag per lowercase letter in the string, calls `kqopt::optimise`, and clears the flags again. That last clear only runs when `optimise` returns normally. If an exception escapes, the letters stay set for whatever runs next. `KQSOLUTION` and `KQGETBASIS` likewise hand `the_library()` straight to `get_solution` and `get_basis`, with no check on the calling context.

The loading, naming, directive and scaling entry points are moving to `guarded` with a category: `kLoads`, `kChanges` or `kReads`. I'm giving this file the same treatment. Optimising is its own category, `kSolves`, so the guard can tell a solve apart from a load or a change. The solution and basis getters only inspect state, so they are `kReads`. I'm keeping the per-call option letters inside the lambda. The final clear moves into a small local struct's destructor, which runs whether `optimise` returns or unwinds. I chose that over catch-and-rethrow because it is shorter and also covers any early return added later. The leading `fill(false)` stays, so stale letters from any other path are wiped before parsing. Parsing is unchanged: a null pointer means no options, and only 'a' to 'z' count.

Tests should pin down several things. After a normal optimise, the options array is empty. It is also empty when `optimise` fails or throws. Uppercase letters and other characters are still ignored. The solution and basis getters still work after a solve. I still need to check what `guarded` returns for a disallowed category, and whether a solve requested from inside a callback is refused the way the guard intends.